The type that describes each command-line option a command accepts is called OptionSpec. The name says little about its role: it is the table of options a command knows, looked up to reject unknown ones. Give the type a name that says so, with behaviour left as it is.

Each command declares a constexpr array of OptionSpec entries: kListOptions, kCheckOptions, kConvertOptions and kPreviewOptions. Each entry holds a long name, an optional short name and takes_value. parse_arguments takes these as a span and uses find_if to match each word against name or short_name. A miss gives "unknown option". "Spec" is vague here, and inside the parser the found iterator is also called spec, which blurs the type and the match. I am renaming the struct to KnownOption, since these are exactly the options the parser accepts. In the parser the iterator becomes known, which reads well in "known == options.end()". I am not adding an alias for the old name; it would keep the vague term alive.

The declaration of parse_arguments, its definition and every command's option table have to change together. I should search the project for any other OptionSpec use, probably in tests. Behaviour does not change, so the existing parsing tests should pass untouched once any references there are renamed. Those tests cover unknown options, missing or empty values, values given to flags and repeated options.